Clicking the copyright panel opens the about window wherever it last was, not over the main frame. That can be a spot cut off by the screen edge or on another screen, and its texts do not follow the program's language. The right-click version box gives bare values with no labels. Qt's own texts, such as standard buttons and file dialogs, stay English while the program is German. All of these should follow the chosen language, and the about window should open centred over the frame and wholly on the frame's screen.

Right now PN_CopyrightMouseDown just shows and raises about_, with no positioning and no text refresh. versionBoxText returns versionText() unlabelled. Nothing switches Qt's own translation catalogue, so Qt-drawn buttons and dialogs stay English. I'll put the about-window logic into a private showAbout(). It refreshes TF_About's texts, works out the outer size, and moves the window using centredOnScreen against the available geometry of the frame's own screen. Before the first show the window has no frame, so frameGeometry equals size. In that case I allow for a title bar via PM_TitleBarHeight; otherwise a window near the bottom edge ends up partly off screen. applyTexts also has to refresh the about window, so a language switch while it is open takes effect. versionBoxText becomes labelledVersionText(versionInfo(), text(kTextAboutLine)).

For Qt's texts I'll hold a TQtTexts by unique_ptr and apply it in applyTexts. A forward declaration in the header keeps the include out. The unique_ptr needs the complete type wherever the frame's destructor is compiled, which is probably the .cpp where the include goes; I still need to confirm that. A qtTexts() accessor lets other code and tests reach it. A missing German catalogue must simply leave English in place, not fail. Tests should pin down the about window being centred and contained on screen with the frame in the bottom-right corner, its German and English titles, the labelled version box lines, and the fallback when the catalogue is missing.